Copying an attachment's file from one local blob to another, when marking an item as sent and when writing a row from a staged copy, is tied to the attachment transfer block size. That size has nothing to do with a local copy, and each step builds a fresh byte buffer. Local blob-to-blob copies should be independent of that setting, keep memory use small and fixed, and produce identical contents.

Today `TBlobLocal::CopiarDe` takes a block size, and both callers here (`MarcarEnviado` and `GravarNaLinha`) pass `BlocoDoAnexo()`. The loop walks the destination's `FTamanho` in steps of that size. For each step it calls `Origem.Ler`, which returns a new `QByteArray`, and then `Escrever`. So the chunk size of a purely local copy follows whatever the attachment block setting is, and every chunk costs an allocation plus two separate calls. I am dropping the parameter. The copy uses a fixed internal piece size (1 << 20) and a single reused buffer, sized to the smaller of that and `FTamanho`. It reads with `sqlite3_blob_read` and writes with `sqlite3_blob_write` under the connection mutex, one piece at a time, and calls `FConexao.fail()` if either call fails. Another option is to keep `Ler`/`Escrever` with a fixed size, but that still allocates per chunk.

Some edge cases matter. With size zero the buffer is empty and the loop never runs. The last piece is shorter. Offsets and counts are cast to `int`, which the blob API requires. The loop is bounded by the destination size, so the source probably has to be at least that large, as the staged copy sized from `tamanho` should be. Other callers of `CopiarDe` still need updating. A test should compare contents for an empty blob, one under 1 MiB, and one larger than 1 MiB whose size is not a multiple of 1 MiB.